The two scoped locale guards in the zt namespace, UserLocale for the user's own locale and CLocale for the "C" locale, each repeat the same code. Each stores the previous thread locale, calls uselocale in its constructor, restores the old locale in its destructor, deletes copying, and skips all of this when the shared locale could not be made. The only difference is which locale they switch to. This duplication should go away so the swap-and-restore behaviour lives in one place and the two guards cannot drift apart. Each guard must keep its present behaviour for callers.

Right now UserLocale and CLocale are two copies of the same RAII guard. Each has an active_ flag, set when its static Shared() returned something other than a null locale_t. Each has a previous_ member that holds whatever uselocale returned on entry. Each destructor hands previous_ back to uselocale, and each class deletes its copy operations. The only real difference is the name string passed to newlocale: "" for the user's locale and "C" for the C one. Keeping two copies means a fix to one, such as how the null case is handled, can easily miss the other.

I plan to move the swap-and-restore part into a base class, ThreadLocale. Its explicit constructor takes the locale_t, and it owns active_ and previous_, the destructor and the deleted copies. UserLocale and CLocale become thin subclasses that pass their own Shared() to the base constructor. Each keeps its function-local static newlocale result, so the locale is still made once and kept for the process's life. That comment now sits above both classes, since it applies to both. I could have made a template on the locale name string, but two small subclasses are easier to read. They also keep the class names callers already use, and the base class is available for any other locale a caller needs to scope.

The edge cases stay the same. If newlocale fails, active_ is false, uselocale is never called, and the thread keeps its own locale. The base constructor is explicit so a locale_t cannot turn into a guard by accident. No virtual destructor is needed because nothing deletes these guards through a base pointer; they live only on the stack. Callers probably need no edits, but I still need to check that nothing else relied on the old class internals. A test should set a process locale that writes a comma for decimals. It should then check that numbers formatted inside CLocale use a point, and that the thread's earlier locale comes back once the guard leaves scope, for both guards.